Host file names that merely contain two dots, such as "IMG..2.jpg", are refused as local names today, even though they stay inside their folder. Only a whole "." or ".." step should be refused. Also, files whose names hold control characters need a clear, single report.

Right now IsSafeLocalName refuses any name containing "..", and it also refuses "/", "\" and ":". That rejects ordinary photo names like "IMG..2.jpg", which cannot climb out of a folder because they contain no separator. The real danger is a name that is exactly "." or "..". So I compare the whole name against those two and drop the substring test. The separator and colon checks stay as they are. I drop the same substring test in the session-id and plain-file-name checks elsewhere, though only the plain-file-name check also compares the whole name against "." and "..".

The form dialog also needs to skip image files whose names hold a control character and list them all in one message. For that I add HasControlCharacter, which is true for bytes below 0x20 and for 0x7F, and JoinedForMessage, which puts one path on each line. Tests should pin down that "a..b" is accepted and "." and ".." are refused. They should also check that "\x1F" and "\x7F" are caught and that a plain name passes. JoinedForMessage should be checked for no trailing newline, and an empty list should give an empty string.